The "open recording" dialog is built three times over: in the trends, health and energy pages. Each copy spells out its own caption, folder and CSV filter, so any change to how recordings are picked has to be made in every page and can drift. One shared way to ask for a recording file is wanted.

Today TrendsPage and HealthPage each call FileDialogs::getOpenFileName with QCoreApplication::translate("MainWindow", "打开记录") as the caption, the recordings folder, and a "CSV Files (*.csv)" filter. EnergyPage does the same, but goes through tr(), which uses the EnergyPage context rather than "MainWindow". That probably means its strings get translated separately, or not at all. This duplication is the real problem. I will add getRecordingFileName(parent, folder) to the file-dialog helpers, next to getOpenFileName. It forwards to getOpenFileName with the caption and filter translated under the "MainWindow" context. Keeping that context means the existing translation entries still match.

Each of the three call sites shrinks to a single call. The empty-on-cancel behaviour comes through unchanged, so their path.isEmpty() checks remain valid. The helper source now needs the QCoreApplication include. The header comment should say that the dialog also serves exported logs. A test should pin down that cancelling returns an empty string. It should also check that the caption and filter handed to the dialog match what the pages used before.